Some inputs make the Domenico plume fill the grid with infinities or NaNs instead of stopping. Zero transverse dispersivity does this, and so does a 0 / 0 such as zero conductivity with zero porosity. The method requires run-time error 11 for a zero divisor and error 6 (overflow) for 0 / 0. The run should stop with the error of the first failing node in grid order.

Today `divide` raises `ErrDivisionByZero` whenever the divisor is 0, whatever the numerator. So 0 / 0 gives the wrong error, where the method calls for `ErrOverflow`. The per-node `concentration` also uses `std::sqrt` and plain `/` throughout, with `sigmaX` and the front term worked out ahead of time in `DateTerms`. With `AlphaY` at 0, `sigmaY` is 0 and the quotients inside `gerf` turn into infinities or NaNs without any error. The velocity step for zero K and zero porosity probably already goes through `divide`, so it only needs the 0 / 0 case fixed.

Checking every division on every node costs time. So I'll write the node arithmetic once, templated over a checked or a plain set of operations. Each step keeps the order the method writes it in, so the first step that fails decides the error. The checked path runs only when the date's inputs leave a failure possible. Tests should fix the expected messages: error 11 for zero `AlphaY`, and error 6 ("Overflow") for zero K with zero porosity. They should also cover a zero-width source with zero `AlphaY` whose first down-gradient node lies on the axis, where the quotient is 0 / 0.